When the preview shows an item, it writes its blank page and the message file into the working folder and then keeps going back to them by their path text. It checks that the message was written by that path, removes the files by it, and hands the same path to the viewer. That path runs through folders, such as a link to the temporary folder kept where other users can write, that can be swapped after they were checked. Each file should be written, checked, shown and removed as the one file that was made, whatever later happens to the folders on its path.

Today the preview works from path text throughout. `CreateBlankPreviewPage` asks `qolm::CreateWorkingFile` for a new `.html` file and its descriptor. It writes the UTF-16 page with a byte-order mark, closes the descriptor and returns only the path. `Run` shows that path in the viewer and then calls the local `RemoveFile`, which unlinks the narrowed path. `ShowMail` is worse off. It gets only a path for the `.mht` file and passes it to `m_Reader.WriteMailAsMime`, which opens it again. `HasContent` then calls `stat` on the path to decide whether the message was written. The path is stored in `m_strMessagePath`, given to `m_Sink.ShowViewerPage`, or unlinked on failure.

The trouble is that every one of those steps looks the name up again. The working folder was checked to be ours alone when the file was made. But the folders leading to it, such as the link to the temporary folder, sit where another user may replace them between one lookup and the next. So the write, the content check, the removal and the viewer can each reach a different file from the one that was created. Opening with `O_NOFOLLOW` at each step would not help, because that guards only the last component and not the folders before it.

So I want `CreateWorkingFile` to hand back an object that holds the folder descriptor, the leaf name and an open descriptor on the file, and to stop handing back a bare path. Its `Path()` is kept only for display and comparison, which is why `m_strMessagePath` still takes it. `HasContent()` checks the file through `fstat` on its descriptor. `Remove()` unlinks the name through the folder descriptor and leaves both descriptors open. For the message, I write through the descriptor instead of a path. I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and attach the duplicate to a `CFile` through a new `CFile::Attach`, then call `WriteMailAsMimeToFile`. The duplicate is needed because `CFile` closes what it holds, and the working file must keep its own descriptor for the later check and removal. `Attach` refuses anything that is not a regular file and closes the descriptor it was given, so a failure there simply leaves `written` false. The file now has to be created with `O_RDWR` rather than write-only, so that it can be read back through the same descriptor.

For the viewer, the sink should take the file object rather than a path. The viewer can only open a path, so it needs `PinnedPath()`, the `/proc/<pid>/fd/<folder>/<name>` form, which reaches the file through the folder held open here. That matters for timing: `Run` calls `blank.Remove()` right after `ShowViewerPage`. The sink therefore probably has to build the page from the held file on the worker before it returns, and not read it later by name on the interface thread. I still need to check the sink implementations for this. The comment on the blank page changes too. A page that could not be written now leaves the browser on an empty file rather than a missing one, because the file exists until it is removed.

Edge cases to keep: a file that could not be made gives a false object, and `written` starts false. Any exception from the writer still marks the message as not shown, and the file is removed. A file left empty still counts as not written. The working-folder cleaner elsewhere should also keep track of which folder it made under each path, so that it does not remove whatever later stands there.

A test should make a working file in a folder whose name is not valid UTF-8, write a known message through `Fd()`, and call `Remove()` before asking the sink to show it from a worker thread. The expected text must still appear in the web view. That proves nothing reads the page anew from a path, and after the test the temporary folder is cleaned.